The random-read benchmark in the measurement store tool prints one per-read time for ReadRecord at a given file size. That number cannot be interpreted alone, because we cannot tell how much of it is our own overhead and how much is simply the kernel reading from a file that large. We want a baseline printed next to it: the same random reads done as plain one-record reads, so the store's overhead can be judged.

RandomReads builds a file of fixed-size records, times reads random ReadRecord calls at indices drawn from a seeded generator through pick, and reports them with Report before removing the file. I want a second timing over the same file and the same index sequence, taken before the file is removed. Reseeding random with 42 reproduces the indices, which assumes the first loop was seeded the same way; I still need to check that. Each record is 12 bytes and sits at kMeasFileHeaderSize plus index times 12. One pread per index into a stack buffer is the cheapest honest equivalent. A memory map would not be a fair comparison, because it hides the syscall cost the store pays.

On edge cases: if open fails, the loop must not run, and the file must still be removed. A short pread prints a message and stops the loop. I print the row by hand in the same column layout, with a leading indent, rather than through Report, so it reads as a sub-row. That needs fcntl.h and unistd.h. Any check only needs to confirm that both rows appear and that the file is removed afterward.